When a time event falls exactly on an output point, the model-exchange run counts it twice: once as a time event and once as a step event. That happens because fmi2CompletedIntegratorStep asks for an event there again. The event summary should count each event once, so that the "setback" example reports 0 step events and 4 time events.

In ModelExchangeCVODE::advance, after fmi2CompletedIntegratorStep returns, m_stepEvents goes up whenever enterEventMode is fmi2True. When eventAtOutput is already set, the output point carries a time event. The FMU's completed step at that point asks for event mode again, so the same event is also tallied as a step event, and the reported split is wrong. The fix is to count a step event only when enterEventMode is true and there is no event at the output. handleEvent still runs once in either case, because its condition stays the same. The doc comment on m_stepEvents should say that step events are those requested where no root or time event lay.

I'm not touching handleEvent or the time-event counter. The only thing wrong is the step-event attribution, and an output point should stay a time event, as it is now. The test should pin this down on the "setback" model, which has its time events on output points. The second run's stderr should contain "(0 of them step events, 4 time events".